Frame extraction can only pick frames by a fixed step over an index range. Users want more flexible selection: a frame every N seconds, an explicit list of frames, frames spread evenly across the movie, or the first frame of each new scene. Without these, people have to work out frame numbers by hand, or extract far more frames than they need and sort through them afterwards.

Right now the movie class answers only piecemeal questions about its time line. NextVideoSampleTime finds the next sample time after a given one, and the class can count frames and report tooLarge. A walk can step forward sample by sample, but a selector cannot see the whole time line at once. Choosing frames by seconds, by list or by scene needs the ascending sample times as a vector, the end time (the last frame's time plus its duration), and key-frame flags so a listed frame can be decoded from its key frame. It also needs conversion between nanoseconds and stream ticks, rounding to the nearest tick one way and down the other, so that the interval maths stays consistent. These accessors scan the file lazily the first time they are used, and they give zero or empty results when the movie has no video.

For scene detection I'd rather reuse libavfilter's scdet than write my own luma differencing. Running it at threshold 100 and comparing its score myself lets me take a threshold from the caller. Scored frames map back to indices by exact pts lookup, or by counting when the movie has no timing. Frame 1 is never reported. A change of size or format mid-stream flushes the graph and starts a new one, so the scorer sees no frame before the first frame after it. The scan decodes every frame, so it needs the yield and stop callbacks. Tests should pin down that indices count from 1, that IsKeyFrame is false for out-of-range indices, and that the tick round trip behaves at the range boundaries.